When a C function's return type sits on its own line, as in "static struct buffer_head *" followed by "__read_block(int depth)" on the next line, the function is not recognised. It should be reported as "__read_block(int depth)/1", the same as when the whole head is on one line.

HeadAttributeAt decides whether a reserved-looking word such as __read_block is an attribute or a function name by looking at the character just before it. When the word starts the line, so that only blanks come before it, the code returns true at once and treats it as an attribute. That rule breaks the common kernel layout where the return type ends the previous line. There the name gets thrown away, while "struct node *__lookup(" on a single line already works. I don't want to bolt on a second check just for line starts. Instead I'll take the previous code line from g.scan.prev_code_line, trim trailing whitespace, and point line and p at its end. That way the existing checks for ')' / ']' and word characters apply unchanged, and a '*' ending the line falls through to return false.

If the previous line is empty after trimming, I keep the old result of true. I still need to confirm that prev_code_line stays valid at this point and skips comments. The test should pin down the split "static struct buffer_head *" / "__read_block(" case next to the existing single-line one. The packed-attribute case must keep yielding no function.